When a twin-tuner receiver image (list 5 or 6) is loaded, each channel comes back as two rows, one per tuner copy. Each open and save cycle can then grow the list. Loading should give exactly one row per channel, and repeated open/save cycles should write the same bytes. The round-trip test should cover satellite and mixed twin-tuner layouts and catch doubled channels, not only lost ones.

The round-trip test builds each family's image with `Make(list, type, …, entrySize)`, then loads, saves and reloads it. After the load it only checks `EXPECT_GE` against 300 channels, or 290 for list 10. A loader that keeps both tuner copies of every twin-tuner channel passes that check even though it doubles the count. The families table also has only one twin-tuner entry, `TwinTuner_List5_Cable` with type 0x04. The satellite (0x01) and satellite-plus-terrestrial (0x03) keep rules are probably the ones where both copies pass the filter, so the cable case never exercises the doubling.

I'm tightening the check to `EXPECT_EQ`, so the count must be exact, with a message saying no channel is lost and none is doubled. I'm also adding `TwinTuner_List5_Sat` and `TwinTuner_List6_SatAndTerrestrial` to the families table. The loader fix lives elsewhere. Paired entries that differ only in the tuner byte fold into one row, and that has to hold even when the pair straddles a sector boundary. Entries that differ in anything else must stay two separate channels. Those details belong in the focused channel tests, while this sweep pins the exact count for every family.